Every time the drawing is copied, whether for an undo or redo step or anywhere else, the item table clones every row it stores, even though an edit usually touches one or two rows. With a deep undo history that means a lot of duplicated memory and copying work per step. Copying a table should be cheap: a copy should reuse the rows the two tables have in common, and a row should be duplicated only when one table actually changes it. A change made through one copy must never show up in another.

Today ItemTable keeps each stored row behind a unique_ptr. The copy constructor copies blank_ and lines_ and then allocates a new Row for every non-null row of the source. Copy assignment builds such a copy and moves it in. The mutable at() hands out a plain Value& into the row, creating the row filled with blankValue(row) if it was never stored. So a copy is always a full clone of every stored row, and the undo history pays that cost on every step.

The fix I want is copy-on-write rows: hold them as shared_ptr<const Row>, let the copy constructor and copy assignment default so a copy only bumps reference counts, and clone a row the first time a table holding a shared one writes to it. The obstacle is the mutable at(). While it returns a Value&, a caller could keep that reference, copy the table, and then write through the reference into a row both tables now share. I could make the non-const at() clone the row before handing out the reference, but that would clone on every non-const read and still leaves a reference that outlives a later copy. So non-const at() returns a small FieldRef proxy instead. Assigning to it calls a new setField, and reading it goes through the const at(). A FieldRef-to-FieldRef assignment copies the value rather than rebinding. I also forward the common Value queries so most reading call sites keep compiling.

All writes then funnel through one writableRow helper. A null row becomes a fresh Row filled with blankValue(row), so NeverWritten and Cleared rows keep reading as before. A row with use_count above one is cloned. A row this table holds alone is changed in place through a const_cast. The cast is sound because every Row is created non-const, either here or in setRow, and the const on the pointer is only there to stop in-place edits while the row is shared. When the count is one, the other holders may have dropped their copies on another thread. I add an acquire fence so their earlier reads of the row are ordered before my writes.

setRow must no longer overwrite the stored row in place, because that row may be shared. It installs a new shared Row built from the values instead. The setters setUsed, setHidden, setKind and setText move to setField. In operator==, two rows that are the same pointer can be treated as equal without comparing 138 fields. The header comment on at() changes as well: a const reference now stays valid only until the table next changes that row, not just until the row is cleared or moved.

Outside this file, any caller that binds `Value&` to the mutable at() stops compiling. readDocument does this and has to take an ItemTable::FieldRef instead. I still need to check clearRow, deleteItem and clearAll to confirm they only reset or move the row pointers and never write into a stored row. I also need to go through the other callers of at() for reference bindings or for uses of Value members that FieldRef does not forward.

Tests should cover these cases. Copy a table, write a field in the copy, and the original is unchanged. Write to the original after copying, and the copy is unchanged. The same holds for copy assignment and for setRow on a shared row. Writing into a never-stored row of a copy fills the rest of that row with the right blank value for both a NeverWritten and a Cleared row. A FieldRef reads the current value after a later write. Assigning one FieldRef to another copies the value and leaves the source field alone. Copies compare equal, and stop comparing equal once one of them changes a field.